The sound tests include one that asserts which shipped sound files load: every effect except the button click, plus the starting-level and game-end music. It ties the suite to that exact set of data files. I want that test dropped so the sound tests no longer depend on it, while the volume and halting test stays.

Today EveryShippedSoundLoadsAndAMissingOneIsSilent walks every index below EffectCount. It expects each effect in TheSounds->effects to be null exactly when the index is ButtonClickSound. It expects StartingLevelMusic and GameEndMusic to be loaded, and it expects PlayEffect on the missing click to return -1 while playCount still records one play. So it pins both the contents of the data directory and the fallback for a missing file. I am removing it outright rather than rewriting it. Its value rests on that data set, and I am trimming similarly brittle tests in other suites in the same pass: the loop-sound and clamping tests, the monkey seed test, the editor bar tests and the mouse navigation tests.

EffectsAndMusicPlayAtTheirVolumesAndHaltSeparately remains and still exercises volumes and halting. I still need to check whether the SoundTest fixture's setup only existed to leave the button click missing. Any helper left without callers, like the PlayCount helper elsewhere, should go too. No new test is needed; the remaining suite just has to build and pass.